Every integer value the interpreter creates gets a freshly allocated payload, even though loop counters, indexes and small results produce the same few small numbers over and over. This allocation churn slows hot loops. Integer creation should be cheaper while behaving exactly as before.

Today `Value::FromInteger` always calls `newPayload()` and fills in `num`, `ival` and the `numKnown`, `isNum` and `isInt` flags, so each counter step or index costs one allocation. Most of these are small whole numbers, so I want to build them once and hand out copies. I will prebuild a function-local static table for the range from -128 up to, but not including, 1024. Each entry is set up the same way as the general path. Values outside that range keep the old code. A local static gives lazy, thread-safe one-time construction, and `reserve` keeps the vector to a single allocation.

This only works if copying a `Value` shares `p_` and if nothing writes into a shared payload in place. That means copy-on-write or effectively immutable payloads, and I still need to check both. A test should cover the values -128, 1023, 1024 and -129, checking their `num`, `ival` and flags. It should also confirm that changing a copy of a cached small integer does not change the next `FromInteger` result for that number.